When a report is printed or saved as PDF in a language other than English, the page furniture still comes out in English. That covers the "(continued)" mark on a table heading, the Referee and Chief Recorder captions under the signature lines, the "Made …" stamp, "Page N of M", "Record head:" and the "Change record:" note with its verdict. For Japanese or Chinese reports the letters may also have no font to draw them in. Every page should read wholly in the report's language, with glyphs that actually render, so officials in those locales get a usable printout.

The page painter already knows its report, and the report carries a words object that knows the language code and can translate. Despite that, every piece of text the painter adds itself is a hard-coded English literal built with QStringLiteral. These are the continued-table suffix, the two signature captions, the footer's made-at stamp, the page counter and the record head. The notes list also appends "Change record: " plus the raw verdict string, so even the verdict word stays in the database's form. The font list is DejaVu Sans, Liberation Sans and Arial. DejaVu covers Latin, Greek and Cyrillic but has no CJK ideographs, so a Japanese or Chinese page depends on whatever fallback the system picks, or draws boxes.

For the words, I want one small private helper that takes a source string and returns `m_report.words().translate(CGenericPrintOut::kReportContext, source)` as a QString. Each literal is then marked with AQ_TRANSLATE_NOOP in the "reports" context so extraction finds it. The concatenations become whole sentences with placeholders: "Made %1", "Record head: %1", "Change record: %1" and "%1 (continued)". A translator can then move the value, or drop the space, as Chinese and Japanese need. Gluing a translated prefix onto a value would bake English word order into every language. The counter already uses "Page %1 of %2", so it only needs to go through the helper. The verdict should go through verdictText with the report's words, which the ResultStatus header provides, so the verdict itself is localised rather than the raw code. I should check that kReportContext really is "reports". The NOOP markers name that context literally, and a mismatch would silently leave everything in English.

For the glyphs, QFont::setFamilies already takes an ordered list, so I can append Noto Sans CJK after the Western families rather than switching fonts per language. Latin, Greek and Cyrillic still come from DejaVu, and only the missing ideographs fall through. Because Han characters are shared, the order of the CJK variants matters. A zh_CN report should prefer the SC cut so the simplified forms look right, and everything else, Japanese included, prefers JP. The font has to be present on build and test machines, so the dependency install script needs to add it. A comment should say so.

There are a few edge cases. English reports are unchanged apart from the extra fallback families, since translate of the source text gives the source back. Arguments are filled with .arg after translating, so a translator's placement of %1 is honoured. The page counter keeps two chained .arg calls, and %1 and %2 stay ordered. An empty recordHead or recordVerdict still skips its line, as before.

Other parts have to move too. The report builder needs to accept the words, and the test helper that builds a PDF should pass them through. The catalogues need the new "reports" strings in each supported language. Dialogs elsewhere are going through similar localisation in the same effort.

The test should render a multi-page Total Results report for several language codes, such as a Cyrillic one, Japanese and zh_CN. It should extract the text with poppler and assert that every page contains the translated title, the status, Referee, Chief Recorder, a column heading and the correct "Page n of m". Reading text back from the PDF proves the glyphs were embedded from a font that has them. The comparison must allow for pdftotext widening spaces. It must also allow for Noto mapping some ideographs to Kangxi or supplement radicals, so I normalise with NFKC and accept a radical-range character in place of any Han character.